The corpus word list and advanced collocation windows fill their grids in the constructor, all at once and silently. A long list leaves the user with a blank or frozen window, no caption saying work is under way, no progress shown and no way to stop it. These windows also give no way to pick the frequency font of a language's grid, and they do not follow when that font changes elsewhere. The wanted outcome: filling shows a "Filling list(s)..." caption and, for long lists, a progress window the user can cancel. A cancelled fill leaves no half-filled window behind. A Display menu offers "Change &Font...", and grids update when their language's frequency font changes.

Today each public constructor of WordListWindow sets the window title and calls Build, which lays out labels and grids and fills every grid right away through a private Fill(grid, language, records). The constructors give no result, so a fill cannot show its progress, cannot be stopped, and cannot tell the caller it was cancelled. The collocation window has the same shape and is being reworked in parallel: its constructor now only builds empty tables, and a separate Fill(tables) returns false when the user stops.

I follow the same split here. Build takes the caption and stores it in caption_ along with labels_. It creates only empty labelled grids. A new public bool Fill() sets the title to the filling caption, walks the grids with a per-grid FillGrid(n) that can report a stop, and then puts caption_ back. If the fill was stopped, it calls Discard, which empties every grid and closes the window, so no partial list survives. I keep caption_ and labels_ because the progress windows need the window caption and each grid's label as UTF-8 text. The old CloseWindow becomes Discard. The QMdiSubWindow include goes away, and closing probably goes through the shared child_window helpers, which still needs a look. A constructor cannot return a cancellation, and leaving the fill in the constructor would mean the callers never learn that the user stopped. So the caller creates the window, calls Fill, and drops its other follow-up steps when Fill returns false.

Font handling needs the NotificationHub, so both constructors and the private constructor they delegate to take a NotificationHub& and store it in hub_. A forward declaration in the header is enough. ChangeFont lets the user pick the frequency font of the language of whichever grid has focus, and the hub presumably spreads the change. Notify learns to react to a new frequency font by reapplying it to the grids of that language. ApplyFont sets the font and sizes the number columns to the width of 6 and 8 digits, so the columns stay readable when the font grows. The body goes into a separate widget, so the layout helper can put a "&Display" menu above it, as in the collocation window.

Refill, triggered by frequency limit or line changes, still fills again, so it should go through the same cancellable path. Whether a cancelled refill should also discard the window follows from the same rule that no part of a list is left. The all-languages layout uses Shown(n) to map each grid to its language, and that mapping must hold in FillGrid and in the font notification alike. A focused grid determines the ChangeFont language. When nothing has focus there needs to be a sensible fallback, probably the first grid.

Every caller that builds these windows has to pass the hub and call Fill afterwards. I still need to find them, likely in the frequency command code. Shared helpers such as FillingCaption probably come from a frequency_grids header.

Tests should pin down several things. The Display menu holds exactly one action, "Change &Font...". Answering the font dialog with a given point size stores that size for the language and applies it to the grid, and other windows of the same language follow through the notification. The caption reads normal again after a successful fill. A stopped fill leaves the window closed and empty.